The two large-diagram load benchmarks, one reading from an in-memory byte string and one reading from a file on disk, each carry their own copy of the same timing loop. That loop sets up the notation scope, messages, a fresh document and load options, runs the load, pauses the clock while the document is torn down, and reports bytes processed. Any change to how loads are measured has to be made twice and can drift between them. I want one shared measurement routine so the two benchmarks always time exactly the same thing and differ only in how they load.

Right now BM_LoadLargeDiagram and BM_LoadLargeDiagramFile repeat the same body. Each iteration creates a NotationScope with 1, a ScriptedMessages, a new DiagramDocument held in a unique_ptr, and LoadOptions whose switchLanguage is a no-op. It then calls the loader and passes r.completed to DoNotOptimize. It pauses timing around doc.reset() so that closing the diagram is not counted, and after the loop it sets bytes processed to iterations times the size of LargeDiagramBytes(). The only real difference is the call: ReadDiagram with the in-memory bytes and the name "gross.urd", or LoadDiagramFile with a temp path. The explanation for the pause lives only in the first copy.

I plan a small function template that takes the benchmark State and a callable. The callable receives the document, the messages and the options and returns a LoadResult. Each benchmark then passes a lambda holding its one load call. I prefer a template parameter to std::function so no indirection lands inside the timed region, however small. Because the document is passed by reference and is still built and reset inside the shared loop, the paused teardown behaves the same in both benchmarks. The comment about closing moves to sit above the shared routine.

For the byte count, the shared routine calls LargeDiagramBytes() itself instead of taking a local. That matches what the file benchmark already does, and the in-memory benchmark reads the same string, so the reported throughput should not change. The file benchmark still writes its temp file before timing and removes it afterwards, outside the helper, so setup and cleanup stay out of the measurement. The lambdas capture bytes and path by reference. Both outlive the call, so that is fine.

There is no behaviour to test beyond the benchmarks building, registering under the same names and millisecond unit, and reporting bytes processed as before. I'll run both once to confirm they complete and that the throughput figures look the same as before.